The factory reset from the version popup only works end to end over the USB link: with WiFi selected, the window never closes its TCP connection afterwards. It should send the reset command on the open connection, then close it and end up disconnected, the same way USB does. There should also be a test that proves this.

The probe class reaches the window's parts through Part<T>() and already hands out the sequencer, the dispatcher, the USB link and the popup. It has no way to inspect the TCP link. SwitchSelectedLinkOff only switches off USB. Its comment says the WiFi link switches off there once that link is built, so with WiFi selected the reset leaves the socket open. A device that refuses the PIN keeps the connection, so nothing closes it.

The fix in the form is an else branch that calls FWifi->DisconnectWiFi(true) when WiFi is selected and open. To test it, I give the probe a TcpLink() accessor using the same Part<TTcpLink>() pattern and include TcpLink.h. I don't add a getter to the window, because the probe exists to keep the window from handing parts out. The test connects over WiFi to the simulator's TCP port and uses a wrong PIN, so the device won't close the link itself. It then checks five things: the FACTORY sentence arrived, the reset is no longer active, the window is disconnected, TcpLink().IsOpen() is false, and the window is not Busy.